The GUI tests write PNG screenshots into a "screenshots" directory while they run. They call SaveScreenshot from many tests and sometimes show frames or previews only to capture them. These images are not checked by anything. They slow the tests, leave files behind, and depend on real on-screen drawing. The tests should stop producing screenshots and should check behaviour only.

The shared support code defines SaveScreenshot. It yields, blits the window's client area into a wxBitmap, creates a "screenshots" directory and saves a PNG there. The firmware upgrade tests call it inside the modal handler of the online page and after the batch dialog stops. Other suites do the same, and some of them call Show() or wxYield() only to get something drawn first. No assertion reads the images, so I am removing every call, the helper itself, and the includes that only it needed: bitmap, dcclient, dcmemory and filesystem. In the list-controls, licence and compare tests, the Show() calls exist only for the capture, so they go too. In the barcode print-preview tests, the preview.Show() and wxYield() calls go for the same reason. The header probably still declares SaveScreenshot and needs a look, so a stale declaration doesn't survive.

While editing the batch test, I am also replacing the hand-built wxEVT_TEXT_ENTER event on the file field with the PressEnter helper. It sets the id and event object and then processes the event, as the old code did. I still need to check that PressEnter exists with that signature and does the same thing. The existing expectations on the field value and message count stay unchanged and already pin the behaviour.